In the manual order-handling window (手工委托处理窗口), pressing the help key opens no page specific to buying and selling, although other windows already open their own help topic. The order number, stock code and type boxes also accept text longer than their database columns can hold. The window should open the buy/sell help page, and these three boxes should stop accepting input at the column width.

At the moment TForm_chuli sets its object name and title but registers no help topic, so help from this window probably falls back to a generic page. Its wth_, code_ and lx_ boxes are plain named_box edits with no length limit, while the values end up in the Tr2Row table under the fields WTH, CODE and LX. I will call set_help_topic(this, "buysell") in the constructor. Other windows being worked on in the same pass register a topic the same way, so this matches them. In build_fields I will pass each of the three boxes to stop_at_width with tables::Tr2Row::def() and the field name, in one short loop over box and field pairs. The width then comes from the table definition, not from hard-coded numbers, so a schema change carries through. That needs table_model.h, rows.h and <utility> for std::pair.

price_ and quantity_ are numeric, so they stay as they are. The existing event filters and the code_typed connection are untouched. A test should check the help topic string on the window and that each of the three boxes rejects a character beyond its Tr2Row column width.